Undo history fills up with tiny steps. Dragging a slider in the inspector, typing into a field, or nudging a component produces one undo entry per change, so undoing a single gesture takes many presses. Each user interaction on a component's property, or each move, should undo as one step. An interaction that ends where it began should leave no step behind. The window's modified marker should follow the undo history.

Today every ComponentEditCommand is a separate entry on the QUndoStack. The only way to fold a gesture together is the setAfter hack, where the editor window keeps a gestureStep_ pointer and rewrites the first step's after state. That only works for canvas drags and resizes. Inspector edits have no equivalent, so each keystroke or slider tick becomes its own step. Qt already offers id() and mergeWith() for this. So I give the command an optional merge key and have the stack merge consecutive steps.

Matching on the key alone would wrongly merge two separate drags, or two bursts of typing in one field. So each command also records an interaction serial that begin() bumps. A merge requires equal key, serial, window, screen and component id. A command with no key returns -1 from id() and never merges, so existing callers keep their behaviour. After merging I mark the step obsolete when after_ equals before_, so a round trip disappears. That relies on PlacedComponent having a sensible equality.

Elsewhere, updateComponent needs to pass the key through. The window should derive its modified state from the stack's clean state, since a merged-away step must not leave the window marked dirty. Pending inspector edits need flushing on window switch and discarding on delete.

Tests should pin down merging within one interaction, no merge across a begin(), no merge across different keys or components, and the obsolete drop.